The call-versus-curl benchmark does not compare like with like. The curl side starts a new process on every run, reads its key from separate files, and trusts only the test CA. The single order is already processed, so neither side ever gets a certificate issued; both only get the error answer back. The ratio printed at the end is therefore misleading. I want both sides to do the same work on each round: one request over a fresh TLS connection with the same key material and CA setup, for an order of its own, ending with a real certificate, and with each answer checked.

Right now the benchmark registers one order whose state is "processed". Every program call is expected to return code -103, which is a failure answer, and the curl side runs /usr/bin/curl through fixture::run. That curl run uses client-cert.pem and client-key.pem, reads the pass phrase from a -K config file, and checks only --cacert. So the curl figure includes process start-up and the work of reading its config file. The server never issues a certificate for either side, so the expensive path is never measured. The two sides also load keys from different files and verify the server differently, which makes the ratio hard to interpret.

I will drive libcurl in process instead of spawning the binary. Keeping the subprocess and trying to subtract a baseline start-up time would be noisy and would still leave the file and option differences in place. postWithCurl creates a fresh easy handle on each call, so every round pays for a new TLS handshake and a fresh load of the key, just as the program does. It points CURLOPT_SSLCERT and CURLOPT_SSLKEY at the same client.pem the program uses, passes the pass phrase with CURLOPT_KEYPASSWD, and sets CAINFO to ca.pem. CAPATH is set to the TLS library's default folder, taken from the environment variable named by X509_get_default_cert_dir_env or else from X509_get_default_cert_dir. Peer and host checks are on, and HTTP/1.1 is forced. I also suppress the Expect header, because libcurl would otherwise wait for a 100 Continue that the program does not wait for. The whole answer is collected through a write callback.

To get a certificate issued on every call, each call needs its own order in state "ready". That means 1 + 2 * kPairs orders: one for the set-up call and two per pair. The iteration count will use kPairs so the two numbers cannot drift apart. Setup makes the first program call, captures its request and SOAPAction, and builds every later curl body from it by swapping in the next reference. That only works if all references have the same length, which is why reference formats a fixed 27-character string. Setup aborts if the captured body does not contain reference(0). callProgram and nextBody both draw from the same counter, so the two sides of a pair never reuse an order.

There are a few edge cases. If the benchmark runs more iterations than planned, the orders run out. The loop checks nextOrder + 2 > kOrders before each round and skips with "out of orders" instead of hitting a used order. The curl answer is checked only after both sides have been timed, so its check is not counted in the curl figure. When a check fails, the skip message names the side that failed, and the loop breaks instead of returning, so the header list still gets freed. If no round succeeded, there are no medians to report, so I return before computing them.

Other parts need a look. The build has to link libcurl and OpenSSL for this target. The fixture's Pki probably provides client.pem with the certificate and encrypted key together, but I should confirm that. CallResult.answer must expose a "certificate" entry, and the test server must issue certificates for "ready" orders and return code -200 to the program. The curl-side check looks for name="status">200< and a non-empty name="certificate"> element, which assumes the server's answer format. I should check that against the server. The old request.xml and curl-pass files are no longer needed.

The benchmark itself is the check. Every timed round must end with both sides holding a certificate, and the run must print the median call/curl ratio along with the call_ms and curl_ms counters. A failing check or running out of orders should show up as a skip with its message, not as a wrong ratio.